The main window has no way to see what passes over the instrument's port, to watch current values as they change, to plot an archive that has been read, or to keep polled values in a file. A "Вид" menu is wanted that offers a traffic monitor, live and archive trends, and CSV logging of every polled set of current values, with the logging visible on the status line. A failed write should end the logging with a message and never stop the polling.

Today the constructor builds the controllers, wires them, connects the Stop button, places the status controls and reads the settings. The destructor shuts down the job bridge, writes the settings and then resets mip_, which stops the job thread and closes the port. LayOutStatusBar sets the gauge and the Stop button by the width of the message panel. I call BuildViewMenu after devices_ and files_ are wired, so the menu can reach the controllers, and before ReadSettings. The monitor is made only when it is first shown, so the member may still be null. It holds on to the channel, so I delete it in the destructor after WriteSettings and before mip_.reset(), while the channel still exists. Deleting a null pointer does nothing, so I need no check. The logging label on the status bar has to move with the other controls, so LayOutStatusBar calls PlaceCsvLoggingLabel with panel0.

The header needs the new members and slots: the trend windows, the menu actions, csvLog_ and csvForm_. csvLog_ goes after bridge_ and before mip_. A test should open the monitor over a read of all. It should start logging to a chosen file through an overridden save dialog, run polls with the live trend showing several channels, check that the label appears, then stop logging and show the archive trend with channels checked.